The layout tests for the vehicle-control window (frmControl) only cover its default state, where the program's settings hide the extra data rows. Nothing checks how the window looks when those rows are shown and each auxiliary text box holds as many characters as it accepts. A box that is too narrow, or a row that overlaps its neighbour, would go unnoticed. I want a layout case that opens the window with every data row visible and every aux box filled to its length limit. It should then check that the layout still holds.

The case table in this test file already builds frmControl: it loads the form, types a plate taken from the Vehiculos table into DBCombo_Patente and presses Return. It then checks the placement with the screen as the centre. That path never changes the settings the window reads when it opens. As a result, the aux rows stay in whatever state the default settings leave them, which is probably hidden. The layout of the six Text_Aux boxes at their widest is therefore never exercised.

To show them I need to change the settings before the window opens. The OcultarDatos key in the Control_Vehicular section of Vorta.ini looks like the switch. The fixture has readFile and writeFile, so a small helper can append a section and key to that file. I'd rather do it this way than reach into the form and unhide widgets myself, because the form should decide visibility through its own load path. Appending a fresh section is enough only if the reader takes the last value or finds the new section. I still need to check that against how the settings are read. The new case copies the existing one's load and plate steps. For each n from 1 to 6 it asserts that Text_Aux(n) is visible, streaming n so a failure names the box. It then fills the box with the AUX9 value from Controlados, cut to Largo_Caja for that box, and needs Controles.h included for that call.

The test should pin down two things. All six aux boxes must be visible once OcultarDatos is 0. Each box filled to its full length must still fit the existing layout checks, with the same screen centring and the same ACOPLADO_SOBRE_CHASIS expectation as the sibling case.